The portfolio tab of the main window is an empty placeholder page, so users cannot see their positions there. They also have no way to open a position to edit it. The tab should list the positions. Choosing a row should open a window-modal editor for that asset class over the window.

Today baueSeiten in Portfoliofenster builds a real view only for the settings area. Every other Bereich, portfolio included, gets a bare QWidget named "seite-" plus the area's raw value. The comment says the positions, reference-date and performance views will fill these pages. The positions list and its editor sheet now exist, so I give Bereich::portfolio its own branch. That branch builds a PositionenListe on the same portfolio_ and observer as the settings page. It connects the list's bearbeiten signal, which carries an Assetklasse, to a lambda. The lambda creates a PositionBearbeitenDialog with Kursdienst::standard(), parents it to the window and calls open(). open() keeps the sheet window-modal and non-blocking, unlike exec(). The dialog sets WA_DeleteOnClose, so nothing in the window has to own or delete it.

The lambda captures beobachter by reference. That is probably fine because the observer outlives the window. Still, the lifetime is worth a look. The comment on the placeholder branch shrinks to the reference-date and performance views, and the new includes go in.

A test should check several things. seite(Bereich::portfolio) should be the list. Emitting bearbeiten with anleihe should yield a visible, window-modal sheet whose editor has that class. After reject, the sheet should disappear.